The overlay settings page lets users set opacity, line width and pattern fill, but there is no way to turn the chart legend on or off. Users should have a checkbox there that toggles the legend on the chart and is kept when they accept the dialog.

SettingsDialog builds the overlay page with a pattern-fill checkbox that pushes its value to the plugin immediately through SetPatternFill. ApplyAccepted then writes that value again along with opacity, line width and per-type visibility. The settings already appear to carry a show_legend value and the plugin a SetShowLegend setter, but nothing in the dialog exposes them. So I am adding a legend_box_ member next to pattern_box_ and a legend_box() accessor, matching how tests reach pattern_box().

I am copying the pattern checkbox pattern instead of inventing a new mechanism. The box is initialised from s.show_legend and applies live on toggle. It is added right under the pattern box with no top margin, so the two sit together, and ApplyAccepted also writes it. I still need to check that cancelling restores the original legend state the way it does for the other live-applied controls. A test should open the dialog and assert that legend_box() reflects the stored show_legend. It should then toggle the box and confirm the plugin's legend setting follows, and confirm that accepting keeps the chosen value.